The relay can only run as a single process today. Each room's clips, stamps and broadcasts are ordered inside the one process that holds the room, so two relay instances pointed at the same rooms would each see only their own members' changes. I want several relays to serve the same room, backed by a shared store. A clip, delete or clear made through any relay should reach every member on every relay, in one order, with nothing lost or duplicated. If the shared store becomes unreachable, joins should be refused and open connections closed so clients reconnect and resend. The single-process mode must keep working as it does now.

Right now the Hub holds a `Store &` and does all the ordering itself. `onClip` takes the room's mutex and acknowledges a resend if `_store.contains` or `wasRemoved` already knows the hash. It stamps the clip with `max(_clock(), last + 1)`, puts it, drops the cached `_history` and broadcasts to the local members. `onDelete`, `onClear` and `expire` work the same way. That only holds while one process owns the room. A second relay would stamp independently, and its broadcasts would never reach members connected elsewhere.

I will keep the local path as it is and add a second constructor that takes a shared-rooms backend. So `_store` becomes a pointer, and `_shared` is set in the other mode. In shared mode the store orders the room's changes and reports each one back as an event with a per-room sequence number. `onClipShared` only appends and does not broadcast; the sender hears its own clip from the event like everyone else. I could have kept the local broadcast and published to other relays alongside it, but then each relay would deliver its own members' clips in a different order than the others, and the sender could receive duplicates. Routing everything through the event stream gives one order. Because the stamp is now assigned remotely, the size check has to estimate it: the encoded stem plus a fixed suffix allowance, compared against `maxBytes`.

Joining is the hard part. I subscribe to the room before reading the snapshot, so no change after the read goes unheard. The snapshot can then be ahead of the events this Hub has processed. In that case the newcomer already has everything up to `snapshot.seq`, and I record a skip so `deliverEvent` does not send those events to it again. If the room has no members, the room's `_seq` simply jumps forward and old skips are dropped. The history is cached only when its `upTo` matches `_seq`. A brand-new room, where the snapshot's seq is 0 and the room has no members, still goes through `mayCreateRoom`.

Delete and clear need extra handling. When a delete reports `keptNewer`, the requester is owed a fresh view of the room after its "deleted" event arrives. If that event has already been processed, I resend at once; otherwise I queue a follow-up keyed on the removal's seq and run it from `onEvent` once `_seq` reaches it. A clear that leaves clips behind resends the history to everyone. `leave` must drop the member's skips and follow-ups. `forgetIfUnused` unsubscribes. `expire` returns 0, because the shared store trims old clips and expires rooms by key TTL on its own.

Failure handling: if reading a snapshot throws `StoreError` while an event is being processed, the members would miss changes, so I count a metric and call `closeForRetry` on each one. `onUnavailable` does the same for every room and resets the cached histories. `join` refuses with `StoreUnavailable` when `storeAvailable()` is false. Outside this file, the header needs the new members, the Room fields (`_seq`, `_skips`, `_followUps`, `_subscribed`), the new refusal and the metric. The clip-stem encoder and the backend interface probably belong elsewhere and need checking too.

Tests should cover these cases. Two Hubs on one shared backend see each other's clips in the same order, and the sender gets exactly one broadcast. A member joining while events are in flight receives neither duplicates nor gaps. A delete with `keptNewer` produces "deleted" and then the resent history, in that order. A clear with clips remaining resends the history. A backend outage closes connections and refuses joins. `expire` returns 0 in shared mode, and the local mode behaves unchanged.